When the program runs on X11, any unexpected X error ends the process at once through Xlib's default exit. That happens when another client destroys our window, so the next request on it fails with BadDrawable, or when the X server goes away. The run never gets its orderly shutdown, and nothing useful reaches stderr. Instead, an X error on SDL's connection or on ours, or a lost server, should print a short message once and end the run through the normal termination path, like a termination signal does.

Right now this file opens its own Display only when $DISPLAY is set. The only error handling it installs is the tolerant handler, which swallows errors about vanished foreign windows and hands everything else to gPreviousHandler. That previous handler is Xlib's default, which exits. On SDL's connection, SDL's own handling is in effect, and when SDL quits video it puts Xlib's exiting handler back. So a BadDrawable after someone destroys our window, or an I/O error when the server dies, calls exit() from inside Xlib. The frame loops and GetMessageA never see a termination request, and the cleanup they would run is skipped.

The program already has an orderly path: requestTermination() raises a flag that the loops and GetMessageA watch. I want every X failure to feed that flag. Xlib's error handlers are process-global, so one XSetErrorHandler and one XSetIOErrorHandler, installed once behind a static guard, cover SDL's connection and ours. The error handler prints the error text with the request and minor codes, but only while terminationRequested() is still false, so a burst of follow-up errors stays quiet. The I/O handler alone is not enough, because Xlib calls exit() once it returns. For that I set XSetIOErrorExitHandler on each connection, and its handler only requests termination. After it, the connection does nothing. That means setting it on our own Display when it opens, and on SDL's Display, which I get through SDL_GetWindowWMInfo when a window is made. I remember the last connection I watched so I don't set it again for every window. Dropping the getenv check is fine, since XOpenDisplay(nullptr) already returns null without $DISPLAY.

Elsewhere, createSdlWindow needs to call the watcher. ensureVideo needs to install the handlers when the driver is x11, including the case where someone else started video first. There it also takes its own SDL_InitSubSystem reference, so SDL doesn't restore Xlib's handler under us. The tolerant handler captures whatever is installed at the moment it is set, so it probably chains to the new handler when ours goes in first. The ordering between installTolerantHandler and installXErrorHandlers still needs a look.

A test should destroy our SDL window from a second X client and check that the run ends through termination, with one message on stderr and no immediate exit. A second test should cut the server connection and check the same. Running without $DISPLAY should still fail cleanly, with no window.